Rendering text spends more time than it should in two small hot spots, and I want both to be cheaper with identical output. Ink counting first builds each output row's per-column tally, then reads the whole tally again just to learn whether the row had any ink, and it allocates a few spare bytes that nothing seems to need. Converting Shift-JIS text to UTF-16 always asks Windows twice, once for the length and once for the data, even for the one- or two-character strings that make up most calls. Results and empty-input handling must not change.

Today `CountInk` handles each output row `j` in three steps. It clears `acc` over `width` entries. It calls `AddInked` for each of the `sub` scratch rows. Then it runs `std::all_of` over the same `width` bytes to decide whether to skip the row. That last pass repeats work, because `AddInked` already tests every sample for being non-zero. The cheaper design is to have `AddInked` report whether it saw any inked sample, so `CountInk` only ORs together the flags for the sub-rows.

Inside `AddInked` I keep a running `seen` vector in the SSE2 loop by ORing in each `inked` mask. After the loop, one compare against zero plus a movemask tells me whether any lane was set. The scalar tail, which also covers the whole row when SSE2 is missing, updates the same flag per byte. In `CountInk`, the call has to come before `|| any`. If I wrote `any || AddInked(...)`, short-circuiting would skip accumulating the later sub-rows once one had ink, and the coverage counts would be wrong.

The `+ 16` on `acc`'s size looks like padding for vector stores. But the SSE2 loop only runs while `i + 16 <= n`, and the scalar tail stops at `n`, so nothing past `width` is ever touched. I can size `acc` to exactly `width`, and the fill can use `acc.end()`. The per-column count stays at most 16, so `uint8_t` is still wide enough. Anything later in `CountInk` that reads `acc` past `width` would break with the smaller buffer, so I need to check that before relying on it.

In `ShiftJisToUtf16`, each input byte produces at most one UTF-16 unit. So up to 8 bytes fit in a fixed 8-`wchar_t` stack buffer, and a single `MultiByteToWideChar` call does the job. If that call fails it returns 0, and clamping with `std::max(n, 0)` then yields an empty string, which matches the existing `n <= 0` early return. Inputs longer than 8 bytes keep the current two-call path. I pick 8 rather than 2 so that short runs of a few characters are covered too.

Tests should pin several cases:
- a row group with no ink is skipped and leaves `ink.First` and `ink.End` unchanged;
- ink that appears only in a later sub-row is still counted, which catches the short-circuit trap;
- ink that sits only in the scalar tail (width not a multiple of 16) or only in the vector part is detected;
- widths below 16 work;
- coverage counters match a simple reference.

For conversion, I'd compare outputs for lengths 1 through 8 and 9 against the two-call path. That should include multibyte characters, a truncated lead byte, and exactly 8 bytes of ASCII.